When the GUI library fails to load, or loads but lacks its entry point, the error is always printed in hardcoded English. Other command-line messages are being made to follow the user's chosen language. These two should follow it too.

RunGuiLibrary dlopens the GUI library and looks up kGuiMainSymbol. On failure it streams hand-built English text to std::cerr, such as "cannot load" plus the dlerror text, or the library path plus "has no" plus the symbol name. Elsewhere the project is moving these messages into one catalogue, so that Say(Message::..., {args}) picks the wording. The old per-message helpers like NoBooksLine, which branched on MessageLanguage, are going away. I'll use the same route here instead of adding another language branch by hand. That means two entries, CannotLoadLibrary and LibraryLacks, which still need adding to the catalogue in both languages.

The "mototyou: " prefix and the trailing newline stay outside the message. The arguments keep passing through VisibleText, both the dlerror string and the library path. The symbol name is a constant, so it goes in as it is. A test should check that each message's placeholders are filled in order, with the path first and then the symbol. It should check this in both languages.